When the lost-partition search finds an NTFS volume, the label it reports comes from MFT record 3. If the volume name attribute runs across the end of that record's first 512-byte sector, the label may come back wrong, because the two bytes at the sector's end hold the update sequence value on disk and not the name's characters. The label should read whole in that case, exactly as written, and long names should be cut to 99 characters. This needs a regression test so the behaviour stays put.

An NTFS MFT record is stored with fixups: the last two bytes of each sector are replaced on disk by the update sequence number, and the real bytes are kept in the update sequence array. A label read straight from the raw record bytes therefore corrupts one character whenever the $VOLUME_NAME attribute (type 0x60) crosses offset 510–511. The search probably already applies the fixups, or is being changed to do so. Either way, the safe thing is a test that forces the layout. Existing fixture labels are short and sit well before the sector end, so the current `NtfsRecordSizes` case never checks it.

I'll build the case from the `ntfs.img` fixture, not a hand-made image. I find the MFT from the boot sector: the cluster number at offset 48, times sectors per cluster at byte 13, times 512. I copy record 3 (1024 bytes), unprotect it, and remove the existing 0x60 attribute. Then I insert a resident one whose value is 120 UTF-16 characters cycling A–Z. The cycle matters. Every position has a known, distinct-enough value, so a stray sequence number or a shifted character shows up at a specific index. I assert that the value starts before 510 and ends past 512, so the test really straddles the fixup slot and doesn't quietly pass if the attribute layout ever moves. Then I re-protect the record and write it back. The helpers `UnprotectRecord`, `AttributeAt`, `RemoveAttribute`, `InsertAttribute`, `ProtectRecord` and `Put` come from the shared NTFS test support header, which this file now includes.

The expectations are one found volume and a label of exactly 99 characters. Each character must match the built name, with the failing index reported. Choosing 120 characters makes the name both cross the sector boundary and exceed the cap, so one case covers truncation as well. The 99 limit presumably matches the label buffer in the callback's result, which I should confirm.